The bar optimiser benchmark judges single-length generated jobs only against the length bound, ceil(sum(l+k)/(L+k)). That bound is weak when many pieces are longer than half a bar, so "excess" and "<=1 over" overstate how far the optimiser is from optimal. I want a tighter, still valid lower bound reported beside the length bound, and "within one" measured against it. Separately, when a standard instance set has instances above the best known value, I want an opt-in way to see which files they are, with bars used, best known and solve time. Right now only aggregate counts are printed.

Today Generated() builds ten jobs per row and, for the one-length case, adds up barsUsed and lb. Here lb is (total + L + kerf - 1) / (L + kerf), the length bound. The row prints used, bound, used minus bound, and how many jobs came within one bar of lb. The pieces are uniform over 20–100 % of the bar, so many are over half a bar. Two such pieces can never share a bar, yet the length bound ignores that. Its gap to the real optimum grows with n, so the excess column reflects a weak bound as much as it reflects the optimiser.

The standard remedy here is the Martello–Toth L2 bound. I model kerf the same way the length bound already does: each piece takes l + kerf out of a capacity of L + kerf. I write BoundL2 to take the piece lengths, L and kerf, convert to int64 weights, and try every alpha from the set {0} plus every weight at most C/2. For each alpha, pieces above C − alpha count alone as n1. Pieces above C/2 count as n2, and their leftover space n2·C − s2 is free room. Small pieces of weight at least alpha add s3. Whatever s3 does not fit in the free room needs ceil((s3 − free)/C) extra bars. The best total over all alphas is the bound. With alpha = 0, n1 counts only pieces above C, which none of the generated pieces are. That case reduces to roughly the half-bar count plus spill-over. I still take max with lb at the call site so the reported bound never falls below the old one. A quadratic loop over at most 1000 pieces is trivial next to the solve.

One alternative is to replace the length column with L2. I keep both instead, because the old numbers stay comparable and the gap between the two bounds is itself informative. The header gains "length", "L2", "over L2" and "<=1 over L2". withinOne is now measured against l2 + 1, not lb + 1. The several-lengths branch is left as it is: L2 here is defined for one bar length, and that branch reports stock used against piece length anyway. Its printf keeps its own column layout, which no longer lines up exactly with the new header. That is cosmetic, but the widths could probably use another look.

For the instance sets, Set() already computes over = barsUsed − best. I add a global g_verbose, set by a --verbose argument in main and documented in the usage comment. When it is set and over > 0, Set() prints the file stem, bars used, best known and seconds. Printing only for strictly positive over keeps the output short. The flag takes no value, so it needs no i + 1 < argc guard.

Edge cases: C can be odd, so I compare 2·x against C rather than halving. free can exceed s3, in which case extra is zero. Everything is int64, so n·C cannot overflow at n = 1000. An empty piece list gives 0, and the max with lb covers that.

To test, I can check BoundL2 by hand on small cases. Three pieces of 0.6·L with kerf 0 must give 3 where the length bound gives 2. Pieces all at or below (L − kerf)/2 must never give more than the length bound. A case with kerf must agree with a brute-force optimum. Across generated rows, l2 must be ≥ lb and ≤ barsUsed. Verbose output should appear only for instances that miss their best-known value.